The sequencer's step-position getter is misspelled as getStepPostion, and callers such as the processor wrapper and the sequencer tests have to copy the typo. The getter should be spelled correctly everywhere, so the API reads cleanly and the mistake stops spreading to new callers.

Sequencer exposes getStepPostion(), a relaxed atomic load of stepPosition, which the audio thread writes and any thread may poll. The class comment repeats the typo, and the note above the getter says the name's spelling is the one the editor code uses. The processor's own getStepPosition() is already spelled correctly but forwards to the misspelled one, and the tests call it directly. Keeping a deprecated alias beside the fixed name would only preserve the mistake. It is a plain rename with no behaviour change, so I will rename it outright and update every caller.

What else has to change: the processor's forwarder, each test assertion in the sequencer tests, and the class comment. The note about the editor's spelling has probably lost its point once callers use the corrected name. I should search the editor code and any other callers of getStepPostion so the build does not break. The existing tests already check the step position, so once they compile against the new name they cover the rename.